When a line's first reading splits a word at gaps between its letters ("Al ejand ro Ruiz-Ta gle"), re-reading the line alone should fix it. Today it does not. If the lone reading has the same letters with fewer spaces, it should replace the split reading, so that names and labels come out whole.

In rereadCutShortLines, a line read again alone is kept only when it comes back as a single reading with at least LINE_MIN_CONFIDENCE. Even then, the new text must contain the old text as a substring, and the letters it adds are judged so that an icon read as a sign or digit is not taken. A split reading like "Ana Fer reira" is never a substring of "Ana Ferreira". So the better lone reading is rejected, and the split words stay. Loosening the substring rule would be wrong here, because the split case adds no letters. It only removes spaces.

Before the substring check, I compare the two texts with all spaces stripped. If the letters are the same and the lone reading has fewer spaces, I take it, mark grown[i], and move on. A lone reading that differs in letters ("Ana Ferreiro") still goes to the existing substring path. That path should fail, so the split reading stays. The tests should cover both outcomes with a splitting recognizer. They should also check that each line is re-read alone once.